The book object does not yet own anything to do with the device's Contacts. Several things happen in separate places, or not at all: reading the Contacts mapping file, listening for external Contacts changes, the user-requested Contacts sync, turning off the Contacts or Kinlink source, looking up event pictures, and importing the older edition's custom entries. They should all hang off the one shared book and work on a single Contacts map that the load reads. An unreadable map should be recovered by re-matching contacts by name. Without this, pictures, syncs and source switches can disagree about which contact is which.

The book's constructor sets up the coordinator and the main context with its merge policy. The load runs loadSettingsFromStorage, then the stores, then completeLoad, which runs the upgrades, saves, posts kDatabookLoadedNotification and queues a background update. Nothing in the book holds a Contacts map, a change listener, a picture service or a source-disabling helper. So the sync in the update pipeline, the picture lookup and the source switches have no common owner to reach through the book. I want the book to own one ContactsMap, built from localABMetadataURL(), and to hand that same map to everything that needs it.

The map is created in the constructor, but reading its file is deferred to setupContactsMap, guarded by a std::call_once. The load calls it first, and the contactsMap() accessor calls it too. That way a caller that reaches the map before the load still gets a map that has been read, and the file is never read twice. If setup reports Recovered, I set an atomic flag. After the upgrades in completeLoad I call matchupRecoveredContactsMap, which clears the flag with exchange so it runs only once. It reads the address-book groups setting and, on the main context under the map's lock, runs ContactsSync's matchupContactsWithLocalAddressBook. Still in completeLoad, if the listener has an address book to listen on, I enable it before the save and the queued update.

The picture service gets the main context, a factory for address books, and a closure that turns a contact ID into a 32-bit record ID. A negative record ID comes back as no value. The change listener takes two closures. The first decides whether to act: the automatic-sync user default must be on, and both the contact-sync-enabled setting and the contacts-synced setting must be true. The second sets the automatic-sync flag and asks for a background update. The callback arrives on a Contacts thread, and I am relying on the update request to hop to the main thread itself. DisableSources gets hooks to clear cached images and to stop listening. disableContacts and disableKinlink first touch contactsMap(), so the map has been read before the switch changes it. The closures capture raw pointers to members the book owns. That seems acceptable because their lifetimes are tied to the book, but it still needs a look.

syncAddressBook sets the automatic-sync flag before it queues anything. If a newer update cancels the operation, the next update still syncs. The operation holds a weak reference and bails out if the book is gone or the stores are changing. Otherwise it runs the pipeline on a background context and records whether saveContextIfChanged succeeded. I log exceptions instead of letting them escape. The completion is attached to the operation's completion, not to its body. The queue runs that completion even for an operation cancelled before it started, so the caller always hears back once, on the main run loop, with false in that case.

The import builds the inbox directory path, the alert settings and today's date. It maps record-ID text through the map, accepting only a whole decimal number. That means no empty text, and from_chars must consume everything.

The header needs forward declarations and the new members. Tests should pin down several things: a sync against a real Contacts folder links "Anna Novák" and reports true; a cancelled sync still calls back false with the flag left set; a corrupt map file leads to a one-time name matchup after load; the listener registers only when the settings allow it; disabling Contacts clears the images and stops listening; and a picture can be loaded for Anna's event.